SetLoop without `free` currently moves any closed chain onto a loop, whatever loops the halves already bound. Giving it the chain of another loop leaves that other loop live, with its one half now in the target's chain. Giving it a loopless chain for a loop whose own chain is elsewhere leaves the old halves still naming that loop. Either way the solid ends up unsound. SetLoop should refuse both cases with "Loop Definition Error." and leave the solid unchanged. A given loop should only be set again on its own chain. The internal split and join must keep working.

Today SetLoop only looks at a half's current loop when `free` is set. It refuses h0 with code 1 and any later half with code 2. Without `free` it walks the chain from h0 and calls setParentLoop(target) on every half, whatever loop the half had before. It records the old loop in `changed` so that fail() can restore it. Apart from a missing database or a null or dead h0 or loop, the only other refusals are a broken chain (code 3) and a chain that holds both halves of an edge.

That leaves two ways to damage the solid. First, the chain through h0 may belong to some other loop. After the move that loop is still live, and its one half sits in the target's chain, so the loop no longer has a chain of its own. Second, the given loop's own chain may lie elsewhere, for example when a loopless chain is handed to it. Then the halves of its real chain still name it, and the loop has two chains. The soundness check now requires that a loop's chain holds every half that names it, so it will catch the second case.

The rule I want is this. A half may go to the target if it has no loop. When `free` is not set, it may also go if it already bounds the given loop. I also check that the given loop's one half lies on the walked chain. A freshly made loop counts as already satisfying this. If the check fails after the walk, I call fail() so every half gets its old loop back, and I report a new code 4. Under this rule a given loop can only be set again on its own chain, with h0 becoming its one half. The same rule covers a new loop without `free`: a chain with a loop is then refused with code 1.

The catch is that separateLoop and uniteLoop depend on the permissive behaviour. separateLoop splits `loop` and makes a new loop from part of its chain, so those halves still name `loop`. uniteLoop hands the whole chain of `la` to the kept `lb`, and lb's one half may not have been on that chain before the join. A plain flag to skip the checks would make the public entry as loose as it is now. So I keep SetLoop public with the strict rule and add a private setLoopTaking that names one `absorbed` loop. Its halves may also be taken, and naming it waives the one-half requirement. separateLoop passes `loop` and uniteLoop passes `la`. Both already undo their own edits when the set fails, so their rollback paths stay as they are.

Some edge cases need care. The mate check stays where it is and still calls fail(). The code 4 check runs only after the walk, so every moved half is in `changed` and gets restored. When `made` is true, ownChain starts as true, so the code 4 path never leaves behind a loop made for this call. h0 is judged by the same mayTake predicate as the other halves, so the codes keep their meaning: 1 for h0, 2 for the rest. The header comment on SetLoop has to describe these refusals and codes.

The test should take a two-sided square plus a loopless triangle and run four cases. A loopless chain onto a loop whose chain is elsewhere must give code 4. Another loop's chain onto that loop must give code 1, and onto a new loop also code 1. The loop's own chain started from a different half must succeed and make h0 the one half. For each case the test should check that the solid stays sound, that nothing is recorded in history, and for refusals that the store compares equal to a clone taken before the call. The random-edit driver can mix in SetLoop calls as an extra kind, so the fuzzing keeps checking that only the own-chain call succeeds.